The main window's constructor now takes a pointer to the main-form slot. It also sets up more than before: a close timer, a heartbeat timer, the popup menu and form creation. The display test for the main window still builds the window itself, and it carries its own copy of the module startup, teardown, clock and slot handling. Every main-window test should share a single, correct way to create and settle the window, so these suites stay in step as the window grows.

Today MainWindowDisplayTest derives straight from ::testing::Test. Its constructor starts the file-helpers module with a fixed TVersionInfo and starts preferences against a private FMainFormSlot. It then builds TfmMain from clock.Factory() alone. Its destructor resets the window and ends both modules in reverse order. It also defines ShowAndSettle, which shows the window, processes events and advances the manual clock by 100. It owns the clock and the window members itself. TfmMain's constructor now also takes the slot pointer. It stores its form window there, clears the slot in its destructor only if the slot still points at that form window, creates the popup menu and runs FormCreate. So every test of the main window needs the same setup. Copying it into each suite would drift.

I'll base the test on a shared test::TMainWindowFixture, which probably owns the clock, the window, the slot and the module lifetime, and probably offers ShowAndSettle. The display test's constructor then just calls CreateWindow(). Its own helpers, SetContent and the size assertion, stay as they are and use the inherited window. Teardown order still matters: the window has to go before preferences and file helpers end. I still need to confirm that the fixture keeps that order and passes the slot, so the slot is cleared on destruction. The existing tests, such as TimersStartDisabledWithTheirPeriods, should pass unchanged, and that proves the fixture matches the old setup.